At pitch 0 the delay's repeats are meant to be plain echoes. They drift instead, because each pass goes through the pitch shifter, which at ratio 1 is close to a plain delay but not exact. It adds a little gain on every pass, and after the pitch has been moved and brought back, its timing can be off by about half a millisecond. With high feedback these errors add up over many repeats. What I want: once the pitch is settled at 0, every repeat is the input delayed by exactly n times the set time at the loop gain to the nth. That should hold at any sample rate, including low ones, and after the pitch has been elsewhere and come back. Moving the pitch away must stay smooth.

Right now every echo in VeltraneDelay goes through the shifter, whatever the pitch. advancePitch glides the semitone value and sets the shifter's ratio once per piece. The line delay is shortened by the shifter's through-delay so each echo lands on the set time. At ratio 1 the stretcher is almost transparent, but the feedback loop multiplies small errors. A slight gain per pass compounds. A timing slip after a pitch move shows up in every later repeat. Adjusting the compensation won't fix this, because the stretcher itself isn't a pure delay.

My plan is to run a plain delay beside the shifter. It is a small stereo ring buffer fed with the same tap signal, delayed by the shifter's through-delay at ratio 1, rounded to whole samples. The buffer size is the next power of two above that, so I can wrap with a mask. A linear share, ramped over the existing rampSeconds, crossfades the shifted signal toward this plain signal. At a share of exactly 1 I copy the plain signal outright instead of interpolating, so the result is bit-exact. The shifter keeps running the whole time. That way, when the pitch moves off 0, its state is warm and the fade back to it is clean, with no restart transient. The ring buffer is written even when the share is 0, so its history is valid whenever a fade starts. The share's target is set per piece in startPiece. reset sets the share to its end value with no ramp and clears the lines.

"Settled" means pitchGlide is not smoothing and its target is within half of one shifter ratio step of zero. That is the same point at which the shifter itself rounds to ratio 1. If there is no shifter, I never switch over. I'll expose getUnisonShare so tests can check the state. I'll also update the class comment and the rampSeconds comment.

Edge cases are low rates, where the stretcher runs at a multiple of the host rate. The prepare code says the through-delay is a whole number of samples only where the stretcher runs at the host rate or half of it; elsewhere the nearest whole number is within half a sample. So the test should cover 8 kHz, 22.05 kHz, 48 kHz and 384 kHz, each both fresh at 0 and after visiting +7 and returning. It should compare the output with the ideal sum of repeats, within twice snapToZeroBelow. Benchmarks at low rates are worth adding to watch the cost.